Callers across the code reach straight into CServoUsb's public m_pTransport (and tests poke m_pImage), which couples every caller to its layout. Callers also ask the transport for its "current" rate, but that name hides the fact that it reports the rate the port was set to, not one measured on the line. The poller should keep its behaviour while depending only on the servo link's public accessors and the clearer rate query.

Today the round-robin poller goes through m_usb.m_pTransport in three places. Run checks IsPortLost after each reading to decide whether polling ended because the adapter went away. ReadOne and UpdateBusLimit read CurrentRate to get a baud figure for the overhead estimate and the bus limit. The servo link is being tightened. Its transport becomes reachable only through a Transport() accessor, and its image through Image(). Its owned buffer stops needing a hand-written delete. The transport's rate query is renamed ConfiguredRate, to say plainly that it gives the rate the port was set to. Every direct member access has to move to the accessor, or the poller stops compiling once the member is no longer public. The same goes for the assigner, the trace, teach recording, the diagnose window, CServoMain and the robot bus test.

I'm renaming, not wrapping the old name in a shim, so the meaning is clear where the baud is used. The baud <= 0 guards in ReadOne and UpdateBusLimit stay as they are. That means a closed or unset port still skips the timing work. The port-lost check in Run keeps checking the outcome first and the transport second. The existing poller tests should pass unchanged. The test that checks the rate after the all-torque-off broadcast should pin down that ConfiguredRate reports 1000000 afterwards.